Opening the session history with a large stored history is slow and uses a lot of memory. Every record is read into its own record object and then copied into a separate list for each grid row. The history grid should fill without any per-row allocations, so that big histories load quickly.

Today CargarDeBaseDeDatosVisuakizarGrilla fills a vector of SessionRecord through store_.loadAll. It then builds a QStringList for every record with toRow and passes those lists to MSFlexGrid_Estado.setRows. That means one record plus one list allocation per row, and the grid keeps a vector of lists. I am switching the grid to a single flat run of cells and adding a store read that yields the six field texts per record straight into that run. The grid gets setCells, and the history load calls store_.loadCells and then setCells. The function keeps its early return when gridHoldsHistory_ is already set, and CantidadSesiones still comes from rowCount.

I considered keeping the lists and only reserving space up front. That still allocates once per row, so the flat layout is the real fix. Because of it, Grid needs cell(r, c), row() returned by value, and reorder done by strides of columns_. setCells trims any trailing partial row. A test should check that the loaded row count and the cell contents match loadAll, including pending and unsaved records.